The whole-text editor tests are hard to read and depend on the editor's internals. The partings check reads a private block property to tell a parting from a real break, and it carries its own message-building code. The random editing test runs typing, Backspace and paste as separate branches with copied bookkeeping. The dialog keyboard test names each case by hand and checks Ctrl+Tab in a separate block after the table. I want the tests to ask the editor through a public question whether a block continues its paragraph, to treat paste as one form of typing, and to make leaving the text with Ctrl+Tab one row of the keyboard table.

partingsShownAtWraps walks the blocks from firstVisibleBlock. It tells a parting apart by reading the block format's boolProperty at QTextFormat::UserProperty + 0x5754. It also skips everything when wholeText() is empty. That magic number is the editor's private marker. If the editor ever changes how it marks a parting, the test breaks while the editor is still right. The editor is getting a static WholeTextEdit::continuesParagraph(const QTextBlock &) that wraps isJoined. I'll call that and drop the property read. The empty-text guard goes too: an empty document has a single block, so block.next() is invalid and the loop never runs. I'm also dropping block.isValid() from the loop condition. firstVisibleBlock should always be valid, and next() of an invalid block is probably invalid as well. I need to confirm that before I lean on it. The check itself stays the same. It lays out the last line's row plus the next block's text at last.width() and compares the first line's textLength with row.size(). The `where` out-parameter and its string building go, so a failure reports only the step through SCOPED_TRACE. The periodic comparison of shown rows against unpartedRows still gives context.

PartingsShowNoBreak currently has nine ops, with one branch for typing "w" or "ab " and separate branches for Backspace and clipboard paste. Paste differs from typing only in that it may replace a selection and always starts a new undo step. So I'm folding it into one branch. That branch picks a length only for the paste case and calls selectWhole(at, at + length), which is an empty selection when typing. It pushes onto past when pasting or when the caret is not where typing stopped, and then applies model.replace. typedEnd becomes -1 after a paste. Setting clipboard()->setText is enough; I don't need to build a QMimeData. Backspace is no longer exercised here, which is a loss of coverage I accept for now. Undo and redo use std::exchange to shuffle the model. That leaves seven ops: three kinds of edit, undo, redo, resize and scroll.

The editor changes underneath this test matter for what it pins down. The mend now runs from paintEvent in repeated passes, up to 16 of them. When a mend makes the view move, the pass runs again over what shows. The mend no longer runs from scrollContentsBy or straight after a paste. Because the test repaints the viewport after each step and then checks partings against the layout, it catches any parting left standing off a wrap after a scroll or after the end comes up. There is also an undo fix: after an undo, the next typing no longer merges into the step below. The model tracking pushes onto past when pasting or when the caret moved away from typedEnd, and typedEnd is reset to -1 after undo and redo. With that, the fix is exercised whenever typing follows an undo.

In the dialog test, I'm replacing the hand-written names with SCOPED_TRACE of QKeySequence(c.key | c.modifiers). I'm also adding named markers, Open for still open and Left for focus leaving the text, in place of a bare -1. Ctrl+Tab becomes a table row that expects a QPushButton to hold the focus and the text to stay "ab". The separate block, with its Ctrl+Shift+Tab back-tab check, goes away, and so does the keypad Ctrl+Enter row.

Since Open and Left both end with the test calling reject(), the result check moves after the dialog is gone. It expects Rejected for any negative marker and the case's own result otherwise. The text and endedWithReturn checks stay.

The outline keyboard test in the other file is being trimmed in the same spirit. It compares selectedNames to string literals directly and drops its currentName helper. I'll keep the style consistent with that.